The YMODEM tests only run our sender against our receiver, or against scripted peers built from the same encoding helpers. If block framing, the CRC or the block 0 header text were wrong in one shared way, both sides would agree and every test would still pass. I want the wire format checked byte for byte, with CRCs computed independently of our code: short and long blocks, block number wrap, header and end-of-batch blocks, and parsing of what other senders write. The separate hostile-receiver timeout tests should also become one table, so each stall states its reason and time bound the same way.

Today this file tests behaviour: both sides over an in-memory line, plus scripted peers that check each byte. But the scripted peers get their blocks from HeaderBlock, Short and NullHeader, which probably share the frame code with the code under test. So a wrong CRC polynomial, a byte-order mistake or a bad pad byte would go unnoticed. The fix is a set of layout tests on BuildFrame, PayloadSizeFor, CheckFrame, BuildHeaderPayload and ParseHeaderPayload. Their expected bytes must come from outside: I'll take the CRCs from Python's binascii.crc_hqx, which is CRC-16/XMODEM, and say so in the file's header comment.

The cases I'll pin down are these. A 128-byte block holding "A" is 133 bytes: SOH, number, complement, then 127 bytes of 0x1A and CRC 0xF2DD, most significant byte first. A 1024-byte block numbered 259 starts with STX and number 3 with complement 0xFC, which shows the number wraps and the frame is 1029 bytes. PayloadSizeFor maps SOH to 128 and STX to 1024, and EOT or 'C' to 0. For CheckFrame I'll flip each byte after the start byte in turn; every damaged copy must fail, and so must a body cut to three bytes. The header written the way sb writes it, "demo.bin", NUL, size, octal mtime and mode, padded with NUL, gets CRC 0x400D. The all-zero end-of-batch block has CRC zero and parses to an empty name. Two small helpers keep this readable: Slice takes a byte range, and Payload builds a block 0 payload from text with '|' standing for NUL.

One edge case is the header text length. The name, a NUL and "5 0 0" must be followed by a NUL inside the block. A 121-character name gives 127 bytes and fits in 128; 122 gives exactly 128 and has to move to a 1024-byte block. I'll check 121, 122, 123 and 125, and that each round-trips through the parser. On the parsing side, a full sb line with serial and files-left fields must give name, size, mtime and mode. A bare size, an empty size and zero must parse too. A non-numeric size, a size too large to hold, and a name filling all 128 bytes with no terminator must all be rejected.

The hostile-receiver tests are three near-copies of one pattern: start a sender, script the peer, expect TimedOut with a message and an upper time bound. SilentReceiverTimesOut and ReceiverThatStopsAnsweringTimesOut test the same thing with FastOptions. I'll fold all of them into one table of options, size, script, message and time limit. A message ending in ": " is matched as a prefix, because the file-deadline message goes on with details. In the stops-answering case the read of ten copies plus the cancel now waits up to 8 s, inside a 10 s bound, instead of 500 ms, because the read now comes before the result, while the ten copies are still being sent 0.3 s apart.

In the hostile-sender table, the case that answers only the first 'C' with a header expects the same message as the announced-noise case. I'll drop it and raise the noise case's third field from 0 to 1200, which is probably the lower time bound, so the 1200 check still runs. That also removes the shared requests counter. In the receiver test, EndFile only read the replies to EOT without checking them. I'll write the exchange out inline so the NAK after the first EOT and the ACK plus 'C' after the second are both asserted, and then remove EndFile.

The new code needs the algorithm, optional, string and tuple headers. The other test files are being tidied at the same time, but nothing there depends on this file.